Two desks can list the same reservation as unpaid and both bill it, which writes two bill lines and takes money twice for one booking. A reservation should be billable only once. The desk that comes second should get an error, and nothing should be written for it.

Today `bill` opens a transaction and runs an update that sets Bezahlt = TRUE for the reservation's quarters, matching only on Reservierungsnummer, Platz and Datum. It ignores the result and then appends the Tischabrechnung line. A second desk working from a stale list therefore re-marks rows that are already paid and writes a second bill line. I can guard this inside the update itself by adding "and not Bezahlt" and checking the affected-row count that `exec` returns. If that count is zero, I throw StoreError, and the transaction rolls back before any line is written. A separate select-then-check would leave a window between the read and the write. With the condition in the update, the row lock makes a concurrent desk wait for the other commit and then see zero rows.

The header comment on `bill` needs a note that it throws. The test should bill one line twice and expect one bill line. On the server engine it should also have a racing desk update the rows without committing, and check that this desk waited and then failed. For that, RacingDesk must detect any backend blocked by its own, not only waiters on advisory locks. SQLite serializes writers anyway, so that part of the test gets skipped there.